The list can only ever show all of its entries, so a host that wants a quick filter has to delete and re-add rows and loses their indices. I want the view narrowed to the entries a predicate accepts while the store keeps every entry in order, hidden ones never selected. Hosts also need somewhere per entry to keep their own search text. Sorting has to change too: descending order should be stable like ascending, so sorting by two columns in turn nests properly, and empty cells should sort last in both directions.

ItemStore today treats every entry as a row. The drawing code walks ItemCount and Entry(T + j), and YsItem asks the view for a row among ItemCount rows. Sorting goes through SortOrder(column, numeric, order), which has no direction. So descending is probably the ascending order reversed, and that also reverses runs of equal keys and breaks the nesting a user expects from sorting by one column and then another. The key records (RankKey for text, NumberKey with a bad flag) carry nothing about empty cells, so an empty cell probably sorts as the smallest value and ends up at the far end when the direction flips.

For sorting I plan to pass descending into SortOrder so the comparison handles direction and equal keys keep their current relative order. I will also use one SortKey with an empty flag that puts empty cells after all others whichever way the sort runs. Reversing after the sort cannot give that.

For narrowing I keep all entries and mark the left-out ones (narrowedOut) instead of removing them. Indices the host holds stay valid, and ShowAll is trivial. Rows become a cache of shown entry indices, mutable and rebuilt lazily in RebuildRows. Every operation that adds, inserts or deletes entries marks the cache stale, and Init and DeleteAll also clear narrowed_. Entries added later carry no mark, so they stay shown until the next NarrowTo, and I document that. A left-out entry must never be selected, so all selection writes (SetIsSelected, SelectOnly, SetSelectedItem) go through a Select helper, and NarrowTo deselects what it drops. That keeps DeleteSelected from quietly removing hidden entries. The find keys sit on the entry and SetValue clears them, so a stale key cannot outlive an edit.

The view needs matching changes. DrawRows has to iterate ShownCount, map rows through ShownEntry, and place the cursor with RowOfEntry. YsItem has to map a drop row back to an entry, landing after the last shown entry when the drop is below it. Tests should check: descending sorts stay stable; empty cells come last in both directions; ShownCount, ShownEntry and RowOfEntry, including -1 outside the range or for hidden entries; entries added after narrowing are shown; a narrowed-out entry stays at 0 when selected; DeleteAll ends the narrowing.